When a zone is too large to draw, every chart shows its own warning, so the user gets several identical popups. Each chart also keeps showing the previous zone's picture. The wanted outcome: the user is warned once per project, zone and reason. Each chart then shows as empty, with the reason it refused, and selecting a drawable zone draws normally again.

Today, when PrepareChart throws SizeLimitException, CDrawView::Compute shows the exception text as a warning message and returns. Nothing is cleared, so the chart keeps its previous picture, which may belong to another zone. Every chart computes the same zone, so every chart refuses it and each one pops the same message. For the empty case I'll reuse the code that already clears hasZone_ and pointer_ and shows an empty model, moving it into a helper, ShowNothing. I'll also keep the refusal text in a member, exposed through a refusal() accessor so the chart can display it. The refusal is cleared in Compute once the current zone is fetched, so a drawable zone drops it.

To avoid duplicate popups, I'll add a file-local check that remembers the last project serial, zone and text. It is shared by all chart instances rather than kept per view, because the duplicates come from different views. A new project, another zone or a different reason warns again. The test should damage a point, trigger a data-changed update and expect exactly one message. It should check that all three charts have no zone, hold the message as their refusal and have empty cells. Then selecting zone 1 should draw again with an empty refusal.